On the "浏览" page, the section summary grid (断面汇总) sits in a splitter beside the icons, and at 1280×800 its right-hand columns are cut off. The user has to scroll sideways to read them. Every summary column should be in view without scrolling, as the "分析" grid already is.

Today widenAnalyseGrid works only for analyseSplit_ and the "分析" grid, and it assumes the grid is the first pane. It adds up what the grid needs: vertical header, horizontal header length, frame, scrollbar and a small margin. If the first size is short of that, it sets it to the need, capped at two thirds of the total, and the picture gets the rest. I make it general as widenGrid(split, grid). It finds the grid's pane with indexOf and gives the other pane whatever is left. It returns early when the grid is not in that splitter or the splitter does not have exactly two panes. This is better than copying the function for the summary grid. The header declaration and its tangled comment change to match, and I add a summarySplit_ member.

The browse page keeps the lower splitter in summarySplit_ and gives it starting sizes. Then addIcon calls widenGrid on a zero-delay timer, as showSection does, so the columns are fitted to the new rows before the widths are measured. A test switches to "浏览", decomposes the survey, processes events a few times, and checks that the end of the last column (index 4) lies within the viewport width.